When a push notice arrives while a sync is running, it should still lead to a sync once that sync finishes. A burst of notices should end up as one pending request, not one unit of main-thread work per notice, and the client's memory should stay flat while the burst lasts.

When the server is found through SRV rather than a configured push host, the client should log in only to a server whose certificate names the XMPP domain of the address.

The password, the PLAIN exchange that carries it, and the text of notices must never appear in the log.

Today the client registers for XMPPStreamDidReceiveMessageOp as a delegate on the main queue. Every incoming message therefore becomes its own block on the main thread, and every one of them decides whether to ask for a sync. The stream test says stanzas that come in during a sync are dropped. So a notice that lands mid-sync can be lost, and the sync it should have triggered never happens. Under a burst of notices, the main queue fills with one block per notice.

I want the message check to run on the stream's own queue, where the test is cheap. That check skips the system's own "<deviceId> CHANGES" notice and anything that is not a chat message with a body. It stamps the last-message date and queues at most one main-queue block while an earlier one is still waiting. Later notices fold into that block.

This is better than throttling on the main thread, because the cost per notice would still be paid there. It also beats keeping a counter of notices, which is state that grows for no gain. During a sync, the main-thread side should leave the request pending on the retry timer and ask once the sync is over. The stream also has to let messages through during a sync while still dropping other stanzas. The stream test pins that down with an iq that gets no reply.

The existing end-to-end test has to be reshaped, because its exact count of three no longer holds once notices fold. I will send the ignored cases first, on their own, and require that the count does not move. Those cases are the CHANGES notice, a capitalised "Chat" type, a missing type, and an iq that still gets a 501 feature-not-implemented reply naming jabber:iq:version. The device id must also stay empty at that point, since the system notice is skipped before it is ever read.

After that come "hello" and "last". They must raise the count to at least two requests and at most three, depending on whether they fold, and they must set the device id to dev42. In the same test I capture verbose logs. I check that lines were written but that none contains the password, the base64 PLAIN string, "hello" or "capital". The stream-queue check logs only a fixed line and never the body.

The burst test uses a scripted server and sends chunks of a thousand chat notices, with a CHANGES notice among every hundred. The default is five thousand notices, and HM_PUSH_BURST_NOTICES raises that for a one-million measurement. The test waits until the stream has received every byte and the last-message date has stood still for half a second.

It then checks several things:
- The peak resident memory (VmHWM) grows by less than 50 MB.
- No sync request is made while the sync flag is set, and the retry timer is armed.
- After the sync ends and the clock advances 60 s, there is exactly one request and neither one-shot timer is left.
- A further 60 s brings nothing more.

The /proc/self/status reader is now duplicated across two stream tests, so I will move it into a shared looptest::processStatusKilobytes.

For SRV, I run a dnsmasq that answers _xmpp-client._tcp.localhost with the fixture's port. I point the stream at it and clear the host name. I try two certificates, one naming push.other.test and one naming localhost, with no IP addresses in either. Only the second may connect. The Prosody log must show <auth and "Authenticated as" only in that case, and neither case may count as a refused login. The Fixture needs a constructor that takes certificate options for this.